Several scanner tests and a benchmark each build reply frames by hand: encoding the length, setting bit 7, and appending a three-group CRC. The copies drift apart in small ways. I want one shared way to build these frames so the encoding is defined once and stays consistent.

In the serial bridge test, BytesTravelInOrderBothWays builds a reply frame itself. It computes the CRC with Crc16Update over the payload. It writes head 0xA0 and the length as two 7-bit groups with bit 7 set, then the payload with bit 7 set, then the CRC as three 7-bit groups. The benchmark's ProfileReply, the codec tests and the commands tests each repeat this encoding with small differences. Some mask the length high group and some do not. Some use a bitwise CRC and some use the table CRC.

The plan is a shared test-support header with a ReplyFrame builder whose head defaults to 0xA0, plus siblings for an explicit CRC and for profile payloads. The other tests and the benchmark move to these helpers. In the bridge test I switch to ReplyFrame(payload) and include the support header. The 3 + 4 * 440 byte payload has a length above 127, so this exercises the second length group. The existing assertion that the frame is 1769 bytes stays and pins down that the shared encoder gives a frame of the same length as the hand-built one. The payload values are all below 128, so masking does not matter here.